Map loading and writing still use their own map container, separate from the graph the search and rendering code works on. This means two names for one idea, and conversions at the seams. The readers (DIMACS, OSM, MovingAI, vmap), the writers, the commands and the benchmarks should all produce and take the graph library's scene type directly.

Today the DIMACS reader's loadDimacs, parseDimacs and readDimacsFile all fill a MapData. The road-map builder, the OSM reader, readMapFile/writeMapFile, the vmap formatter, the SVG export, the check command and the benchmarks share that type. The type lives in mapio. The fields these functions touch, vertices and metresPerUnit, are probably already on the graph scene. So I can retarget every signature to Scene rather than keep MapData as an alias or add a conversion step. An alias would leave two names for one thing.

The DIMACS bodies should need no change beyond the parameter type, because they only pass the map on to buildRoadMap, which switches too. Headers swap the include of mapio/map_data.h for graph/scene.h. Where the fit helper was reached through the old header, they also include mapio/fit.h. Every caller has to move at the same time: the wasm entry point, loadMapOrComplain, the MapReader pointer type in the load benchmark, and CheckCase. I still need to look for stray MapData uses elsewhere. Existing reader tests should pass unchanged. They should confirm that a failed parse still leaves the map untouched, and that dropped-link counts are the same as before.